The Fonksiyonlar category of the operator palette has no buttons for square root, the exponential, or the inverse sine, cosine and tangent. Users who want these must type them by hand, even though the formula language is meant to accept the short names sqrt, exp, asin, acos and atan as equivalents of x^0.5, e^x, arcsin, arccos and arctan. The palette should offer a button for each, with a Turkish hint, that inserts the name and an opening parenthesis like the other function buttons. The palette's layout and the tests pinning it down must follow the taller panel.

Today the palette test's ExpectedButtons table ends the function panel at tag 66 (tan), and the constants Pi and e hold tags 71 and 72. The tests pin the Fonksiyonlar panel at height 108 with 6 blank rows under its caption in the category tree. They treat every tag from -1 to 73 that is not in the table as an empty button. Their full-layout expectations put the Sabitler panel at 437 and the whole tool at 513, or 347 and 423 with the logical-operators category collapsed. I need the palette to gain five function buttons, and the test has to describe the new palette exactly.

The buttons get tags 67, 68, 69, 70 and 73. Tags 71 and 72 already belong to Pi and e, and I don't want to renumber them, because tags are how buttons are identified and other code or tests probably rely on them. So atan takes the next free tag, 73. That leaves a gap, and it shows up in two places in the test. The sweep over unused tags now has to run to 74, so there is still one tag past the table that is checked as empty. The formula-compiling branch can't just widen to 52..70. It needs an explicit tag == 73 case, or atan would fall into the generic branch and be checked against the wrong expected text.

In the button definitions, the row at y 80 holds sgn, sin and tan in slots 0 to 2. sqrt takes slot 3 there. exp, asin, acos and atan fill a new row at 106. That row pitch of 26 is exactly what the panel grows by: 108 becomes 134, and the category's blank row count goes from 6 to 7 so the tree leaves room for it. The category spec table elsewhere has to change to 7 rows and height 134. The closed tops and the gaps stay as they are, since a category's position when collapsed does not depend on its open height.

Every layout number below the function panel moves by the same 26. With everything open, the Sabitler top goes from 437 to 463 and the tool height from 513 to 539. With category 1 collapsed, they go from 347 and 423 to 373 and 449. The first four tops don't change because they sit above or at the function panel. The widget height after show() should also read 539, and the palette must stay non-resizable. The layout model later in the test works from PanelHeights, so updating that single entry keeps the model consistent with the hard-coded checks.

The hints are Karekök, Üstel Fonksiyon, Ters Sinüs, Ters Kosinüs and Ters Tanjant. The inserted texts are the lower-case name followed by "(". The formula check builds text + "x)" and expects the compiled form "x <caption> ". So the parser must keep sqrt, exp and the short inverse names as tokens that print under their own names, not rewrite them into their long spellings. That parser support is separate work, and I still need to check it is in place.

The tests should pin down each button's panel, caption, hint and inserted text, and that 74 and the other untouched tags stay empty. Each new text should compile and display under its caption. The panel height should be 134 with 7 blank rows, and every shifted top and tool height should hold through collapsing and re-expanding a category.